The backup-document header and the code around it no longer match the project's formatting. Access specifiers sit at column zero, some lines run past the column limit, and the trailing comments on BackupHead's members no longer line up. Reformat the header to the house style so that automated format checks pass and future edits produce clean reviews. Behaviour must not change.

The header declaring BackupDocument, BackupHead, placeInDocument and unreadableBackupText is out of step with the project's formatting. Its `public:` and `private:` labels sit flush left, while the style indents them by two spaces. The unreadableBackupText declaration goes past the column limit. The trailing comments on hasTables, tablesPresent and exportedAt are padded to an alignment that no longer matches their neighbours. The sibling source file, the restorer and the test helpers (TextSink, ShopWithBackups, TableRestorer) show the same drift, so I'm reformatting them together rather than in separate passes.

This is purely a whitespace pass, so I'll run the formatter instead of editing by hand. The formatter decides where to wrap, for example putting `const char* at` on its own line aligned under the first parameter, and hand edits would likely drift from that. It also means the comments get realigned to their shortest common column. No declarations, types, default values or comment texts change, and the user-facing French messages keep their exact wording even where the string concatenations are split across lines.

No new test is needed. The existing backup tests should pass unchanged, and a format check over these files should now report them clean.